The FDI fuzz harness checks only that a loaded disk survives a full UDI write and read-back as a whole image. It cannot tell which track fails, and it never checks that the sectors laid down on a track can actually be located again. I want the harness to build each loaded track in the standard UDI layout and confirm the sector scan finds no more sectors than the source track holds.

Today, once the FDI reader accepts the input, the harness calls WriteUdi into a Bytes buffer and traps if ReadUdi then rejects the result. That is a coarse round trip. It catches only a whole-image rejection, and it doesn't exercise the per-track sector search that the UDI writer and the virtual controller rely on. I'd rather go track by track, using the same pieces those paths use: build the UDI track, then run the sector finder over its bytes and clock marks. So the harness should include the track-builder and sector-finder headers instead of Udi.h. This assumes those headers expose BuildUdiTrack, FindUdiSectors and UdiTrackImage as I expect, which I still need to confirm.

The loop runs over kTrackCount and skips tracks whose Present is 0. It also skips tracks that BuildUdiTrack declines, since a refusal there is a legitimate outcome and not a bug. The image and the result TTrack are large, so I allocate each once as a static unique_ptr and call ClearSlots between tracks. The invariant is deliberately loose. The count found may not exceed the source track's SectorCount, so a phantom sector the layout never wrote traps, while sectors the finder misses do not.